When I delete an item from the KOT options management screen, its children should go with it, and that should happen as one database change. Right now the screen filters the list itself and saves it back, separately from the database's own write handling. That can lose a concurrent change. Options left without their parent show on no tab and can never be removed.

In confirmDelete, the dialog's action captures the child count. With no children it calls KotOptionDB::remove(id). Otherwise it reads getAll, keeps every option whose id differs and whose parentId does not name the id, and hands that list to saveAll. The read and the save are separate calls made from the screen, not one guarded write. Another write could probably land between them and be overwritten. The logic also lives in UI code, so no database test covers it.

I'll move the filtering into the database layer as a single method that uses guardedWrite, the same way remove does. The screen then makes one call and no longer needs the children branch in the lambda, though the count may still be used in the dialog text. Edge cases:
- every option with the id must go, including duplicates;
- only direct children are removed;
- an absent id leaves the list untouched.

The test should check the remaining labels and exactly one watch event for each case. It should also check that an unreadable element throws RecordError and leaves storage unchanged.